When a converter (or any tool window) is opened modally while another window of the program, such as the playlist, is kept on top, the converter's modal loop ends the moment it appears. After the user presses Close, the window stays modal but hidden, and no window of the program takes a click or a key again. A modal window that is showing must run until it is closed and must leave nothing modal behind. A popup opened by a field inside a modal window, such as a drop-down list, must still get its keys.

The frame dressing goes through SetFlagsKeepingPlace, which the skin calls when a window shows. For a tool window opened over a window kept on top, that call hands the window different flags from the ones it already has. Qt can only change a visible top-level's flags by hiding it and showing it again. For a window run through ShowModal, that hide probably ends the loop at once, so ShowModal returns early. The reshow then brings the window back modal with no loop driving it. Once it is closed, QApplication::activeModalWidget or QGuiApplication::modalWindow is probably still left pointing at a hidden window, and that blocks everything else. I need to confirm exactly which of the two is left set, but either one matches the report.

My fix is for SetFlagsKeepingPlace to leave a window's flags alone while that window is visible and modal, and to apply the new frame only once the window is hidden. One alternative is to let the hide and reshow happen and then restart or re-enter the modal state. That is fragile: the loop has already returned and its result is gone. Another is to detect the problem in ShowModal after the fact, which is too late. Keeping the frame as it is while the window shows is the simplest rule that cannot break a running loop. In the converter case the window should still end up kept on top, so the flag it needs has to be in place by the time it shows rather than arrive through a reshow. I still need to check where that flag is set today and make sure it comes before show.

The same work touches ModalBlocking. While a modal box is up, it must not report a Qt::Popup as blocked, because a popup belongs to whatever field opened it and takes its keys regardless of modality. I need to look at how ModalBlocking handles popups today and make sure popups fall through to "not blocked" before the check against the modal window. Edge cases: the rule should apply only to windows that are both visible and modal, so ordinary visible windows still reframe as before. A dialog that is hidden again after its loop should take the new frame straight away. A popup with no parent must also count as unblocked.

The Presenter tests gain two checks. The existing nested-modal test gets a parentless Qt::Popup, and inside the modal box's loop ModalBlocking on it must return null. A new test reframes a dialog to FramelessFlags while ShowModal runs it and pins several things: the loop ends with Accepted only when the accept timer fires, the dialog is still visible right after the attempted change, its flags equal the ones it had before, and afterwards both activeModalWidget and modalWindow are null. It then calls SetFlagsKeepingPlace again on the hidden dialog and expects FramelessWindowHint to be set. That file now needs framelesswindow.h and the pumpevents helper.

A tool-window test covers the real route. It installs a skin engine, runs a converter once, and puts up a stays-on-top window. It then shows the converter again and times the loop against its Close. The converter must be visible until Close, keep WindowStaysOnTopHint, and leave nothing modal after events are pumped for a while. I should also check the other callers of SetFlagsKeepingPlace to see whether any of them relies on reframing a visible modal window immediately.